When a sized component's Size is edited directly, any adjustment its BoundsChanged hook makes (such as right-aligning a label on its band) updates the pixel bounds but never reaches Size. Size and the on-screen bounds then disagree. Size should stay in step with whatever the component ends up with.

Today SetParentSizes raises m_updatingParent and calls SetBound once per side that has a size index, and SetBound skips StoreNative while the flag is set. That flag is meant only to avoid echoing Size back into itself. But each SetBound that changes a bound also fires BoundsChanged, so a subclass that moves another side in response, like AlignToBand shifting Left after a width change, is muted too. Its new Left never reaches Size. The hook also runs up to four times against half-updated bounds. Loaded uses the same flag trick. The flag conflates "don't write back what came from Size" with "don't write back anything", so I want to remove it entirely.

Instead, SetParentSizes copies the bounds, reapplies them through InitBoundsFromSize, which writes nothing back, and calls BoundsChanged once if anything moved. Any SetBound the hook makes then stores normally. Loaded does the same. Where a side has no size index it takes the loaded pixels. Where the converted value is zero but the loaded pixels are not, it keeps the loaded pixels and stores them into Size explicitly. Then it calls BoundsChanged once. The header's InitBoundsFromSize comment needs to reflect that it writes nothing back. The test drives Width through Size on a band-aligned label. It checks that an unchanged pixel width leaves Left alone, that a narrower width realigns Left, and that Size's native Left matches the realigned position.